The chart controls and channels now get their OPC items and feeds only when the OPC binding is installed into their seams. Tests that exercise OPC items, channel groups or streaming need that binding present during each test, and removed afterwards, without repeating the setup by hand.

The fake OPC library header already gives tests an in-process library that is installed for the life of the object. The binding is a separate concern, though. Controls no longer carry OPCItems(), OPCAddItem() or OPCManager() as members. Callers reach them through free functions, OPCItems(box) and OPCGroups(*c), and those work only once InstallOPCBinding() has put the makers in place. The application calls it once in main. Tests need it scoped, so one test's binding cannot leak into an unrelated test. I'll add a small RAII guard next to the fake library. It installs in the constructor, uninstalls in the destructor, and is non-copyable so a copy can't uninstall twice.

In the OPC fixture, the guard member is declared before Library. It is therefore constructed first and destroyed last, outliving the controls the test creates. The round-trip and manager tests create the guard locally, ahead of the charts. A test should pin down that OPCGroups(*c) is non-null with the binding installed, and that groups still form without the library.